Looking up the person of the current payment in HR, and deciding which register kind a benefit's period is kept under, both happen only inside the absence/benefit list window. Other code now needs the same answers without opening that window or copying its logic.

Today TLisEdyAbsenc::Wypelnij fills Fgodnosc from the active Place data set: IDOSOBY, NAZWISKO, IMIE and CECHA. It then clears FrekKadr, asks MK->RSkadryStandard for the HR record, and treats a non-zero IDosoby in that record as "found", in which case it takes the identity from the record. The mapping from a benefit definition to TrodzajPas sits in an anonymous namespace as RodzajRejestru. Neither can be reached from outside this file. I'll move the person lookup into a free function that takes TparamPlace and returns whether the person is in HR. It leaves the record empty and the identity from the payment when they are not. I'll also take the register mapping out of the anonymous namespace under a clearer name, and declare both in the header.

The window keeps its own behaviour. It stores the result in JestWKadrach and shows kBrakOsoby when false. ImportujZRejestru switches to the renamed function. Edge cases to keep are an inactive or missing Place, where the identity stays as it was, and a null MK, where the record stays cleared and the result is false. A test should check both outcomes and the godnosc contents in each.